Parts of the source do not match the project's formatting style. Short case labels in OutlineModel::data are split over two lines, and continuation lines in the picture tests have inconsistent indentation. The code should be reformatted to the project style without any change in behaviour, so that later changes show only real edits.

OutlineModel::data switches on the role. It returns the category title for display, a plain-text-safe tooltip, the tree picture for decoration, and a spoken checked or unchecked description. Several of these cases put a one-statement return on its own line under the label. In the picture tests, continued streaming expressions and wrapped calls use a four-column continuation indent. That probably does not match what the project's formatter settings now produce. I want everything to match what the formatter emits. Otherwise each future edit near these lines would pick up unrelated whitespace churn.

I will reformat only. Short case labels go on one line with their return. Cases that carry a comment or a multi-line expression stay as they are. Test continuations move to an eight-column indent, and over-long rows wrap again. No logic, strings or values change. There is no new behaviour to test. The check is that the existing tests still pass unchanged and that running the formatter over these files leaves them as they are. Other files probably need the same pass, which still needs a look.